Stock quantities in the stock booking code are still carried as doubles. That holds for the signed movement quantity, the change to the ordered figure on a goods receipt, and the stocktaking difference. Binary floating point can drift, for example when a set component's quantity per set is multiplied by the booked quantity, and those errors end up in stored stock and journal rows. Quantities should be exact decimals all the way through. The stock window's manual booking of an article together with the components of a set article should also be a single all-or-nothing operation that reports which step failed and which articles fell below their minimum.

At present, StockMovement holds its quantity and orderedChange as double, and BookStocktaking takes its difference as a double. The window code parses the typed quantity into an optional double. It rounds that quantity by formatting it and reading it back, and it multiplies each component's quantity per set by it as doubles. The per-place SQL adds a REAL to the stored text stock and prints the result with printf. Values such as 0.1 times 3 can therefore come out slightly off. The fix is to use platform::Money in the header (quantity, orderedChange, difference) and in ParseQuantity, so the arithmetic stays exact decimal arithmetic.

Today the manual booking in BookManually does everything in the UI. It opens a transaction, books the main article, reads the Stueckliste components with their minimum and preferred place, skips components that keep no stock, and books each scaled component. It also collects minimum warnings and translates failures for the message box. I want this to be a stockbooking function, BookManualMovement, that runs in one BEGIN IMMEDIATE transaction and returns a ManualBookingResult. The result carries ok, the failed step's MovementResult, whether a component failed, the failed article and place, and a QStringList of articles that fell below their minimum. A failed read of the components is reported as ReadArticle with an empty sql, so the caller can still tell it apart and show its own database error message. The window then only parses the quantity, calls the function and shows messages. I am keeping the stocktaking's place setting in this file, but it will go through the stock store (SetPlaceStock) instead of raw printf SQL. The insert-failed flag from the store decides between BookingStep::NewPlace and BookingStep::Place.

Several other places have to follow. The goods receipt's OrderedDecrease moves to Money and clamps against a zero Money. ChangeFigure parses into Money too. QStringList needs an include because the result struct uses it.

Edge cases I need to handle: a zero or negative quantity, rounding of the main and component quantities to qtyDecimals, components without stock being skipped, and a component failure rolling back the main booking. Tests should check that fractional set quantities multiply exactly and that a failing component leaves nothing written. They should also check that minimumUndercut lists both the main article and any component that fell below its minimum.